Research over long histories through a feature pipeline can only go bar by bar today, even though each transform can already update a whole span of columns at once. For large datasets that is slow, and building every full series up front would make memory grow with the data. I want a way to push a pipeline through its data a chunk of bars at a time, column by column, with memory bounded by the chunk size. The values, and each transform's state after every chunk, must match updating bar by bar exactly.

The pipeline already has everything a columnar pass needs. It knows its routing as slots, with `in_slots_` and `out_slots_` indexing them. Its `steps_` record, for each transform in execution order, a contiguous range into those, through `in_begin`/`in_count` and `out_begin`/`out_count`. It also keeps `input_slots_` for the external inputs and `read_before_written_` for slots that some step reads before any step writes them. What is missing is a driver that gives each slot a column buffer and calls each transform's `update_columns` on a chunk. So I will add a run object that owns one buffer per slot, sized to a fixed capacity, and works out every `ColumnIn`/`ColumnOut` view once at construction. Each chunk is then just a loop over steps with spans into those prebuilt vectors. The run keeps a pointer to the pipeline rather than copying it, because the transforms carry state that must carry on across chunks. Starting a run resets every transform so that it begins from a clean state.

The subtle case is a step that reads and writes the same slot. Bar by bar, such a step reads the slot's value as it was before the step ran for that bar. If I hand the kernel the same buffer for input and output, it could see values it has already written for this chunk as inputs for later bars. One option would be to forbid such routings, but the pipeline accepts them today. So for those output positions I write into a scratch buffer instead. After the step finishes I copy both the values and the validity back into the real slot. `copy_back_end_` records, per step, where that step's copy-backs end, so `run` only touches what each step needs.

Slots read before they are written must look absent in every chunk. Otherwise leftover data from the previous chunk would leak in. So at the start of each chunk I clear their validity and zero their values over `n`. Asking for more than the capacity is a caller bug, so it should fail through `fail_index`, which is why the internal-failure header is needed. I should check that moving the run out of `start_columns` keeps the stored views valid. That probably holds as long as the `ColumnBuffer` storage lives on the heap and the vectors are moved rather than copied.

A test should run the same bars through the column run with several chunk sizes, including 1, a size that does not divide the total, and the full length. It should compare the outputs and the state after each chunk against bar-by-bar updates. It needs routings where a step reads its own output slot, and where a slot is read before it is written. The data should include gaps, infinities and present NaNs, and the output buffers should be pre-filled with stale values, so that every slot is fully overwritten. A further check should pin down that a chunk larger than the capacity fails.